The record store's header no longer describes what the store does or should do. Callers cannot tell a chain that has ended from a walk that failed, and they have no safe bound for walking a chain that a damaged file has turned into a loop. A record deleted through another open instance can leave a stale reference behind. That reference must never be freed a second time or read as a record. The contract should also state how Close behaves after a failure, what Reset leaves behind, which sizes and references are refused with which code, and where the byte layout is documented.

Today the interface gives NextRecord a single form. It returns -1 both at the end of the chain and on a failure, so a walker cannot tell the two apart. LastError() does not help, because success never clears it and a stale code from an earlier call looks the same as a fresh one. CountRecords already catches self-links and loops, but a caller that walks the chain itself with NextRecord has nothing to bound the walk with. The top comment also says the layout is documented in record_store.cc, and that is no longer where I want readers to look.

The main gap is stale references. When one instance deletes a record, another instance can still hold its reference. If DeleteRecord, UpdateRecord or ReadRecord accept any block header that looks sound, that reference can free the same block twice or return freed bytes as a record. Freed blocks carry use count 0, so I define a "live record block" as a sound block that is neither freed nor the free-list block. Every record-level operation refuses anything else with 403. I keep block-level reads (ReadBlockHeader, ReadData) permissive, because file scans and recovery have to read freed blocks too. Checking this in each caller is the other option, but it would spread the rule across every call site, so it belongs in the store.

For the walk itself I add a two-argument NextRecord that returns success separately and writes the next reference through a pointer. I also add MaxBlockCount(), defined as (end - 32) / 24. Blocks start at 32 and every block has at least a 24-byte header, so no chain can hold more blocks than that. The one-argument form stays, so existing callers keep working. A block whose next link is itself now counts as a 403 failure, not as the end of the chain.

Several edge cases need stating. AllocateBlock returns 404 for a size of 0 or less, and for growth that would pass 2 GiB. It returns 403 when the free list is damaged. FreeBlock returns 403 for the free-list block, for an already freed block, and for a block that links to itself. WriteBlockHeader checks the capacity and links against the store's end. ReadData returns 0 at or past the used length. AddRecord writes the serial into the caller's buffer even when the add fails. It increments the counter only once the record is stored, and gives the block back when a later write fails. A failed Close keeps the store open with its dirty buffers, so the caller can retry, and the destructor tries once more. After a successful Close, Close returns true again but every other call fails. Reset leaves the header as it was on failure. SetChain accepts only -1 or a block reference and marks the old free-list block as freed.

The implementation file has to enforce all of this: the use-count check on record paths, the end-of-store bounds, and the retry behaviour of Close. The layout documentation moves to store_layout.h and the cache documentation to block_cache.h. Those files probably need to be written or updated. The record access layer and any recovery code that walk with NextRecord should move to the two-argument form, bounded by MaxBlockCount(), and I still need to check each of them.

Tests should cover the following. Delete a record through one instance, then delete, update and read it through a second instance: each must give 403, and ReadBlockHeader on the same block must still succeed. A self-linked next pointer must make the two-argument NextRecord fail with 403. A looping chain must stop within MaxBlockCount() steps. AllocateBlock(0) must give 404. UpdateRecord with a record longer than the capacity must give 404. A Close with a failing flush must keep the dirty data, so a second Close can succeed. SetChain with an out-of-range reference must give 403.